The CLI test that checks `ortolan-cli pdf` output runs pdftotext and normalizes ligatures inline. More tests are about to need the text of generated PDFs, so this step should be reusable from the shared test helpers instead of copied into each test.

Today the PDF test starts a QProcess for pdftotext with -layout, waits up to 60000 ms, reads standard output as UTF-8, and normalizes it to compatibility form (NFKC). The normalization matters because pdftotext emits ligatures like "ﬁ" as single characters, which would not match the plain strings the test expects. Copying all of that into each new PDF check would spread the ligature quirk around. So I am moving it into the shared test header, next to TaskList and the per-test data folder helper, as an inline function in the test namespace, and including QProcess there. The existing test then calls test::pdfText(pdf).

One difference to accept: the inline version used QVERIFY on waitForFinished. A helper returning a QString cannot use QVERIFY, so on a timeout it returns an empty string. The callers' later content comparisons will then fail, which still fails the test, just less directly. The helper adds no exit-code check, so a pdftotext failure also probably shows up only as missing text. The comment on the helper should keep the note about ligatures, since that is why it normalizes.